When access tokens or an Origin allow-list are configured, a refused WebSocket upgrade should get a proper HTTP answer. A missing or bad token should get 401 with a Bearer challenge. An Origin the server does not accept should get 403. An oversized request should be refused rather than read on. Today the handshake is accepted or failed with no status the client can act on. Separately, on a platform without tokens, anyone can open a link and then sit on it doing nothing. Such a link should be closed if it neither logs in nor calls within a configured time.

Right now `Upgrade()` turns off the TCP layer's timer, sets the WebSocket options, and calls `ws_.async_accept` with only a handler. Beast reads the HTTP request itself and either completes the handshake or fails it. By the time my code runs in `OnAccept`, the request is gone. I never see the `Authorization` or `Origin` fields, so I cannot decide on them, and I cannot choose the status line the client gets back. Once the link is open, `OnAccept` marks it open, reports it to the owner and starts reading, with nothing watching whether it ever logs in.

To refuse with a meaningful status I need the request before any accept happens. So I read it myself with an `http::request_parser<http::empty_body>` held in an optional member, plus its own flat buffer. While it is being read, the handshake timeout stays on the TCP layer. I then hand the parsed request to the `async_accept` overload that takes a request.

I could accept first and then close with a WebSocket close code, but a browser client gets no usable reason that way, and RFC 6750 and RFC 6455 both describe the refusal as an HTTP response. A decorator only shapes the success response, so it doesn't help either. The parser gets a header limit of the token verifier's maximum token size plus 8 KB, and a body limit of zero. If the header limit is hit and a verifier is configured, the only field that can plausibly be long is the token, so I answer 401 with the challenge. Without tokens I answer 431. Any other read error is logged at Debug, the socket is closed, and the owner is told through `OnUpgradeFailed`. When an access policy exists I call `CheckUpgrade` on the request. Forbidden maps to 403, Unauthorized maps to 401 with the token-given flag passed to `BearerChallenge`, and otherwise I keep the grants.

The refusal itself is a small HTTP/1.1 response: a Server field, the challenge only on 401, `Cache-Control: no-store`, a plain-text body with just the reason phrase, and keep-alive off. The detailed reason goes only to the log. After the write I tell the owner the upgrade failed. On success I half-close the send side and keep reading into a 2 KB scratch array until the client closes or the handshake timer, still armed on the TCP layer, fires. Closing while unread bytes remain would reset the connection and could throw away the answer. Once the accept succeeds, I drop the parser and shrink its buffer so an open link doesn't carry the upgrade request around.

For idle links I add a steady timer on the session's executor. It is armed after `OnOpen` only when the grants did not come from a token and `loginTimeout` is positive. When it fires on a link that is still open and not `engaged`, it logs and closes the link. The timer is cancelled when the close is reported. The router has to set `engaged` on a finished login and on a call that passes the rate budget. `Server` has to copy `loginTimeout` into the limits and build the access policy. The link needs the `grants` and `engaged` members.

Tests should drive the upgrade by hand over a raw TCP stream, since Beast's request type cannot hold a 64 KB field. They should pin down:
- no token gives 401 with a challenge;
- a bad token gives 401 with a challenge that reflects a token was given;
- an oversized token gives 401;
- a wrong Origin gives 403 with no challenge;
- a valid token upgrades;
- a tokenless idle link is closed after the login timeout, while one that logs in stays open.